The node download tests cover the normal transfer and a lost COM port, but nothing fixes how a download reacts when the bootloader answers oddly. Nothing covers a garbled or missing reply at each step, a lost or late data acknowledgement, a revision 0 node, an early-format file sent to a first-generation bootloader, a source file shorter than its region, or modem pacing between chunks. I want tests for each of these. They should pin down which cases carry on, which stop and with what error, what the user and the log are told, and what ends up in the node's memory.

The file already drives a simulated node through the download path with the `DownloadNode` fixture. The simulator takes a scenario, and faults can be attached to bytes the node sends: corrupt a reply, drop it, or delay it. The sink records user messages, log lines and a removed count. So most of what I need is scenario data plus assertions, not new machinery in the engine.

Unexpected replies are the biggest gap. The transfer waits for a different byte at each step. It expects 115 after the prepare, 130 after the frame request, 140 after the offset byte, 150 for the checksum and 147 at the end of a region. Its reaction differs by step and sometimes by protocol revision. At revision 1 a garbled or silent ready stops the download with 0x80040301. At revision 3 the same garbled ready is reported and the transfer goes on. A garbled 147 gives 0x80040304, and a silent one gives 0x80040305. Frame-request and checksum oddities are told to the user, and the download completes. These cases share one setup and the same four checks: error number, messages, expected log lines and removed count. So I put them in one parameterized table, `OddReplies`, and avoid writing a near-identical test for each. For completed runs I take the last two messages off first, the "finish the current region" line and the transfer-time line, so each row lists only what differs. Where the data must already be on the node, the test compares the 3.0 image with the file region. That applies to completed runs and to the two end-of-region errors. Only the silent ready at revision 1 expects a removal of 1.

A lost data acknowledgement is different because the user decides. I answer Retry and then Cancel. That should give two RetryCancel boxes under the "ORBIX Downloader" title, two data-loss messages, an unrecoverable message and 0x80040303. The log should hold two no-145 lines and one "continue to wait" line. The companion case delays the 145 by six seconds and answers Retry once. It should complete after a single prompt, which shows that waiting is worth offering.

Revision 0 and the early format change the byte stream itself, so those tests check what was written to the device. At revision 0 the first region starts directly with the offset byte 255 and the first 256 data bytes, with no 99 and no frame request. The second region starts with 135, 120, 19 and ends with its checksum and 135. For the early format I use the built-in old-bootloader scenario with no transceiver. I mount the node and set 57,600 baud and byte mode by hand, as negotiation would leave them. Frame 0 should start with its number, later frames with 120 and their number, and the 300 ms first-frame delay should be logged once. The simulator should record no protocol violations.

A source file cut short inside a region must stop the download rather than pad it. I resize the file to 550 bytes past the region's start offset in a 600-byte region. That should give 0x80040307 and the "Reading past end of source file" log line. The node should hold only the first 512 bytes.

Pacing needs arrival times. I need the transcript hook and a clock from the host, and I record a time for each byte sent to the node. With BufferSizeCode 6 each chunk is 64 bytes. Within a chunk the bytes should arrive together. Between chunks the gap should equal ModemPacing, within 4 ms, for both 0 and 0.1 seconds. The harness probably needs the Delay seconds field, the transcript clock and prompt answers to support all this, and I still need to check that it has them.